Buttons don't paint themselves and don't report their own state in the view dump. A glyph-type button should appear in the tint colour, and other buttons should show their image and title. The dump should show button-specific details, so rendered output and dumps reflect what users actually see.

The base View is gaining a virtual draw, which fills the background colour over the bounds, and a virtual describe, which writes the class, frame, hidden, alpha, background and related entries. Views like ImageView, Label, ProgressView and BannerView override both. Button doesn't override either yet, so today it renders as a plain background and dumps only the generic entries. I'm overriding both in Button. draw splits on buttonType(): glyph buttons go through a private drawGlyph, and everything else goes through drawContent. The two paths differ too much to share one code path. I keep the two helpers private because callers only ever need draw.

draw should probably call View::draw first so the background still appears, the way BannerView does. describe should extend View::describe and add the button type plus the title and image for the current state. It can use the existing lookup helper, which probably falls back to the Normal state. The tint comes from tintColor(), which appears to resolve an inherited value when none is set. Tests should pin down that a glyph button's glyph is painted in the tint colour, that a custom button shows its title and image, and that the dump keeps the base entries and adds the button's own.